The numeric keypad does nothing in the viewer on Wayland. Keypad Enter and the keypad's navigation keys (with NumLock off) should act like Return, the arrows, Page Up/Down, Home and End, so people who use the keypad can scroll and dismiss the view.

The key table maps Linux input event codes to ViewKey by physical position. Today it covers Escape, Q, I, D, Return, space, the arrow keys, Page Up/Down, Home, End and C. The keypad codes are separate from these, so KEY_KPENTER (96) and KP7/KP8/KP9/KP1/KP2/KP3 (71, 72, 73, 79, 80, 81) fall through with no view key. I am adding them to the same table and bumping the array size from 16 to 23. I map them the way the keypad behaves without NumLock: 8 and 2 scroll one line, 9 and 3 scroll a page, 7 goes Home, 1 goes End, and Enter dismisses. Keypad 4 and 6 stay out, since left and right have no view action.

The keysym path needs the matching cases: KP_Enter, KP_Up, KP_Down, KP_Prior, KP_Next, KP_Home and KP_End. The header comment on key_for_code should say the keypad is treated as without NumLock. The table test should pin down each new code to its ViewKey, so a wrong size or a typo in the entries gets caught.